Two problems with `kvr-host compare` and `serve`.

First, file names. Names that are not valid UTF-8 are handled badly. A Latin-1 name, or any stray byte, can come out garbled in the JSON report, and two different names can print the same. Some names are cut short without warning. I want every name in the JSON report to stay valid UTF-8, show its odd bytes in a form that can be read back, and never collide with another name. Names that cannot be carried should be refused at the start with a clear message.

Second, the command line. A `--range` that selects no sample of B, or a `--render` path ending in a slash, should be a usage error given before the plug-in is opened.

Today `checkRenderTarget` turns the target path into text with `juce::String::fromUTF8` on the raw bytes. `serve` builds each input file with `getChildFile (juce::String::fromUTF8 (...))` too. Both assume names are UTF-8. A name with a byte like `\xff` or a Latin-1 `\xe9` has no faithful reading that way. So what lands in the JSON report's `name` and `path` fields, and in the render path, is not something a reader can map back to the file. It may not even be distinct from another file's name. A lead byte whose sequence breaks off, or an overlong form such as `\xc0\xaf`, is worse: JUCE probably treats it as the end of the text, so the path it carries is not the one the user gave.

I want one rule for how a name appears in JSON, and I'll expose it as `kvr::host::jsonName` so tests and the README can both refer to it. It works like this:
- Valid UTF-8 passes through unchanged, control characters included, since the JSON writer escapes those itself.
- Every byte that is not part of a well-formed sequence becomes `\xNN`. This covers overlong forms, surrogates and cut sequences.
- A literal backslash is doubled. Without that, a real name containing the four characters `\xff` would read exactly like the byte 0xff, and two names would collide.

With those three parts the output is always valid UTF-8 and reversible by a simple reader.

Names JUCE cannot hold whole are a separate case; I won't try to carry them. Both `compare` and `serve` refuse such a name before reading anything, with status 1. The message is: "its name holds bytes that are not UTF-8 and that KELVARO cannot carry (an overlong form, or a sequence that breaks off): rename the file". Building the `juce::File` from the argument's bytes and checking it holds the whole path belongs in one shared helper, so the two commands cannot drift apart. The render target's description should also be built from its bytes rather than through `fromUTF8`.

The range is the other gap. A `--range` narrower than the spacing of B's samples rounds to the same sample at both ends and selects nothing. That is a wrong command line, so it should exit with status 2, print usage, and say why. The check can only run once B's rate is known, so it goes right after the clips are opened and before any track is added or the plug-in is loaded. That order also means no render file is created for a run that is about to fail. A `--render` path ending in `/` can never name a file, so it joins the other usage errors.

The tests should pin down the following:
- `jsonName` on hand-picked cases: plain text, kept UTF-8 and controls, a lone bad byte, an overlong slash, a cut sequence next to a surrogate, and a backslash that must not forge a byte. Each case is round-tripped through a reader that follows the README's rules.
- End to end, a set of real files with odd names. Those that are accepted must show in `a.name`, `a.path` and `render.path` exactly as `jsonName` gives them, with every `a.name` distinct. The render must land under its own name and `serve` must accept the same file. Those that are refused must give the exact message from both commands and leave no render behind.
- For the range, three spans at 48 kHz each give "holds no sample of B, whose samples are 0.0208 ms apart at 48000 Hz". Each run must print nothing on standard output, create no render, and leave no `ptsl.log`, which proves the plug-in never opened.

One practical detail: the test must remove these oddly named files with `std::filesystem` before the fixture tears down its folder through JUCE, because JUCE could not carry every one of those names either.